When nothing has ever been stored in settings, the headless sort and dupes commands run without the defaults the app would use, such as the default phrases. As a result, "The Guardian" does not sort as "Guardian". First runs from the command line should behave the same way the app does with its defaults.

Right now runSort, and runDupes in the same way, calls readEachPref on the PrefsController. It then applies each --set KEY=VALUE, rejecting any assignment whose '=' is missing or comes first, and finally calls setDependentPrefsConsistently. When the store is empty, readEachPref probably leaves settings like the default phrases unset instead of falling back to the app defaults. The fix is to check storeIsEmpty and call setEachSettingToDefault in that case, otherwise keep reading the stored prefs.

The same sequence is duplicated in both commands, so I'll move it into one shared helper next to bookmarksPathFrom. It will report the usage message through an out-parameter, and each caller will pass that message to usageError. That way the empty-store rule can't drift apart between the two commands. The header only needs a forward declaration of PrefsController. The existing sort test has to change: with the default phrases applied, News sorts as The Guardian, Tagesschau, Ärzte & Kliniken, and the summary line becomes 2 lists changed order and 4 items moved.